The fake Zabbix trapper used in tests cannot answer the way Zabbix 7.0 proxy groups do, with a "failed" reply that redirects to another proxy at a given revision. Tests therefore cannot check how the sender follows, bounds or rejects redirects. Each double's scripted replies are also fixed at construction, so doubles that must name each other's ports cannot be scripted.

The fake trapper scripts replies through Reply factories such as framed(payload) and slow(delay), and it keeps a per-server script it walks through connection by connection. I need a factory that builds the redirect reply the way Zabbix 7.0.9 orders its members: a "redirect" object holding "revision" and "address", then "response":"failed". It can take the address as "host:port" and the revision, and build it on top of framed(). Malformed cases that lack a revision or have a negative one still get written by hand with framed(), since the factory always writes both members.

Doubles A, B and C only learn each other's ports after they are constructed, so I'll add follow(Script). It swaps the script under the mutex and resets the position, so the next connection gets the first reply again. It must be called before the connections it affects, because swapping during a running exchange would be racy. Tests should cover chains within and past the bound, an older revision that is not followed, and addresses that are empty, too long or otherwise unusable.